In the design window a fin set is drawn as two halves, one above the tube and one below it, but pressing the mouse inside one of them probably does not select the fin set. A press on either half should select the fins, a press on the tube between them should select the tube, and a press past a fin tip should select nothing. Otherwise users cannot reliably select fins by clicking what they see.

TStatecznik::Draw draws the fin outline twice: it translates by the tube diameter and draws the outline a second time. Hit testing is probably left to the inherited TRocketElement::AnswersPointer, which likely covers only one of the two drawn shapes. A press on the other half then misses the fin set and may fall through to whatever lies behind it. I plan to override AnswersPointer in TStatecznik. It keeps the inherited test and, when that fails, copies the four Corners into an array of TPoints and checks it with OutlineContains. That lets both halves answer the pointer. It also avoids changing the base hit test, which every other kind of element shares.

The test builds a nose, a tube and a fin set with A=100, B=20, C=60, D=40 and Offset=300, then presses at x=600. That puts the root at 550 to 650 and the tip at 570 to 630, reaching 40 beyond each edge of the tube around y=275. Presses 10 past the tube edge, once on each side, must pick the fins. A press at 275 must pick the tube, not the fins. A press 45 past the upper edge, beyond the tip, must pick nothing, so the host's selection stays null. The last case matters because the added outline should not reach further than the drawn fin. The tube case shows that the fin test does not swallow the space between the two halves.